The full-disk test only fills disks whose size is a whole number of MiB, and it leaves the ext4 block size to mkfs.ext4. So it never reaches the moment the log passes 4062 frames and its shared index grows. If the disk is full right then, SQLite's store into the new part of the index kills the server with SIGBUS instead of a clean stop. The test should cover ext4 with 1 KiB blocks, sized so that it fills at that point. It should also check that the server answers nothing after it reports the disk failure.

Today the test takes each Disk as a file system name and a size in mebibytes. Its fixture mounts either a tmpfs with a "size=Nm" option or a loop-mounted ext4 image of N MiB made with mkfs.ext4 and default options. It posts orders until the disk is full. It checks that the failure message appears once in the log, restarts on a 256 MiB tmpfs, and checks that every acknowledged order is whole. The sizes are tmpfs 3 and 8 and ext4 8, 12 and 20. All are whole MiB, so the disk fills wherever those sizes happen to put it.

The case I want is narrow. When the log passes 4062 frames, SQLite extends the shared index it maps into memory. If the blocks behind that new part are not actually there and the disk is full, the first store into the mapping raises SIGBUS and the server dies instead of stopping with its message. The server-side fix should make sure the blocks exist before SQLite writes there. The test, though, has to be able to hit that window. In whole MiB with default ext4 blocks it is too coarse, so I need finer sizes and a chosen block size.

So I change Disk to hold kibibytes and add a blockBytes field that defaults to 0, meaning mkfs.ext4 picks. I keep a MiB constant of 1024 so the existing sizes read as 3 * MiB and so on, and their meaning does not change. For ext4 the image is resized by shifting the kibibytes left by 10 instead of 20. When blockBytes is set, I pass "-b" with it to mkfs.ext4. The tmpfs option switches to a "k" suffix, and the larger disk becomes tmpfs of 256 * MiB. I considered keeping mebibytes and adding a separate kibibyte offset, but a single unit is simpler, and every call site converts cleanly.

The new cases are ext4 of 19312, 19328 and 19344 KiB in 1024-byte blocks. They are three sizes 16 KiB apart, so that at least one fills right as the index grows. Which exact size lands on the boundary depends on ext4's metadata overhead, so one size would be fragile. Three neighbours give some slack.

Names must stay readable and valid as gtest parameter names. A small sizeText helper prints a size as "NMiB" when it divides evenly and "NKiB" otherwise. That keeps the existing names such as ext4Of8MiB as they were, and it yields ext4Of19312KiBIn1024ByteBlocks for the new ones. PrintTo uses the same helper and mentions the block size only when one is set.

Besides the restart check, I add EXPECT_ANY_THROW on server->login() after the failure. This pins down that the server answers nothing once it has said the disk failed. The test should then show three things for every size, including those at the boundary. The server does not crash with SIGBUS, it reports the failure exactly once and stops answering, and after a restart every acknowledged order is there whole, with nothing handed out twice.